Giving a dialect part that contradicts the file is not caught. For example, quote_char=',' on a comma-separated file is silently read as one column, or the output does not read back as the same rows. The same goes for an escape that equals the delimiter or the quote. This should raise a ValueError that names the conflict, with the same message whether the clashing part was given or detected. Two related problems: a file descriptor the caller passes in is left wherever reading stopped, when it should be put back where it stood; and opening a FIFO output cannot be interrupted.

Today run_job prepares the text and goes straight into run_product_pass. It does not check whether the dialect in force is coherent. That dialect is the caller's delimiter, quote and escape laid over the detected parts. The argument checks probably refuse a clash only when the caller gives both clashing parts. If one part is detected, nothing stops it. A given quote equal to the file's delimiter ends up as a one-column reading, or the writer emits rows whose quotes cannot be told from separators. Detection itself is being taught to keep such a candidate alive so the conflict surfaces. The refusal has to happen once the parts are combined.

I'll put the rule in one place, dialect_conflict(delimiter, quote, escape). It returns a fixed message or null. The argument checks can ask it too, so the wording matches no matter which side supplied the part. Around it I'll add check_dialect(prepared, options, request). It takes the delimiter from options.delimiter, falling back to the detected one. It takes the quote and the escape from the request when quote_given or escape_given is set, and from the detected dialect otherwise. The escape is dropped to nullopt when there is no quote, because an escape without quoting can't clash with anything. The escape test compares the two optionals directly, so it only fires when both are present and equal. I considered refusing inside prepare_text. I decided against it: that function reports failure through ok() and would lose the message, and detect and inspect also need the check with their own error routing. So check_dialect returns an optional GleaveError wrapping InvalidError, and each caller raises it its own way.

In run_job, the check goes into both the windowed branch and the dialect branch, right after prepared.ok() and before any sink setup, so nothing is written. In the windowed branch I dereference job.dialect. I still need to confirm that this path always carries a dialect request. The same check goes into detect_content, detect_file and run_inspect. The header gets both declarations.

For descriptors, run_job and read_input now build a KeepOffset over the caller's fd. It is constructed before the path branch, so when the input is a path the value is negative. I'm relying on KeepOffset doing nothing for a negative fd, and nothing for an unseekable one like a pipe, which is simply consumed. read_prefix gets the same treatment, passing -1 when it owns the fd. Separately, Target opens a non-regular output with O_WRONLY | O_TRUNC and no interrupt. That open can block on a FIFO with no reader, so it now receives interrupt, as the input open already does.

Tests should pin down several things. quote_char=',' on a comma file raises ValueError with "delimiter and quote_char must differ", from both run and detect. An escape equal to the quote gives "escape_char must differ from delimiter and quote_char". A given quote that differs from the delimiter, with no escape, stays clean. After a run, a seekable descriptor is back at its starting offset, including a start in mid-file. A pipe is consumed. Interrupting a write to a FIFO that nobody reads returns the interrupted error rather than hanging.